File patterns misbehave when a drawing's name itself contains an asterisk. For example, the pattern "*" fails to match "*.dwg", because a star in the name is taken as a literal match for the pattern's star. Patterns should match names the way the file system does, whatever characters the name contains.

KvMatchFilePattern walks the pattern and the name together, keeping one backtracking point for the last "*". Its first branch accepts a pattern character when it is "?" or equals the current name byte. Only after that does it check for "*". So when the pattern holds "*" and the name holds "*" at the same spot, the equality test wins. The star is consumed as a literal and no backtracking point is recorded. With pattern "*" and name "*.dwg", the pattern runs out after one byte while name remains, there is no star to fall back on, and the match fails.

I want to test for "*" before anything else, then "?", then literal equality. That way a pattern star is always a wildcard, whatever the name holds. The UTF-8 rule for "?" stays as it is: it advances past continuation bytes, so "?" still covers one character. A "?" in the name against "?" in the pattern still matches. The test should pin down that "*" matches "*.dwg", next to the existing cases.